Several screens (boleto remittance, automatic write-off, account file generation, e-mail settings, configuration, and others) each carry their own copy of the same keyboard handling. Escape closes the screen and Ctrl+S saves, and each one wires this up by hand. The copies have already drifted: some use a shortcut object, one checks the key in a key handler, and one restricts the shortcut context. The screens should share one consistent behaviour for Escape and Ctrl+S, so that closing and saving work the same everywhere and new screens get it for free.

Today FINRemessa derives straight from QWidget. It overrides keyPressEvent only to call fecha_tela(this) on Escape, and in liga() it builds a QShortcut on QKeySequence::Save that calls grava(). The same pattern, with small variations, sits in FINBaixa, FINContaGerarArq, QXFEmail, QXFConfiguracoes and FINClienteZiv. That duplication is why behaviour drifts between screens. QXFEmail sets Qt::WidgetWithChildrenShortcut, QXFConfiguracoes tests Key_S with the Control modifier by hand, and the others rely on the default shortcut context.

I'm moving each of these screens onto a common TelaBase (in ui/tela_base.h) that owns the Escape and Ctrl+S handling and exposes virtual hooks. A screen that only needs the default close-on-Escape overrides nothing. A screen that saves overrides tecla_salvar() and returns true when it handled the key, and a screen with special Escape logic, such as FINSolicitacao, overrides tecla_esc(). For FINRemessa that means the constructor calls TelaBase(pai), the header swaps keyPressEvent for tecla_salvar, tecla_salvar calls grava(), and the QShortcut and the QKeyEvent and QShortcut includes go away. I prefer hooks over keeping per-screen shortcuts because the shortcut context and the key matching then live in one place.

Other screens need care too. FINClienteZiv's closeEvent has to chain to TelaBase::closeEvent instead of QWidget's. I should check that TelaBase's default Escape still ends in fecha_tela, and that Ctrl+S does not fire twice when a child widget also claims the key. A test should press Escape on FINRemessa and expect the screen to close, press Ctrl+S and expect exactly one grava(), and confirm the Gravar button still works unchanged.